Sinks attached to the tape decoder can ask for the recording's pulses, but they cannot see the raw samples or how loud the signal is. A viewer or diagnostic tool needs both: each buffer of samples as it is read, plus a running level (peak-to-peak and mean around the centre) over fixed stretches. This lets it draw the waveform and spot quiet, clipped or off-centre parts of a tape. Sinks that do not ask for this should see no change and pay nothing for it.

Today the listener's buffer callback hands pulses to the sinks only when wantPulses_ is set, and it never lets a sink see the bytes or their level. I will mirror the pulse plumbing. TapeSink gets a want-query and two callbacks, and Outlet and SinkList forward them, with SinkList wanting samples if any of its sinks does. restart() takes a second flag from outlet_.wantsSamples(). When that flag is set, the listener passes each buffer through and then reports the level in stretches of kLevelSpan samples, 4096. The last stretch is clipped to count, so it can be shorter. The mean is taken over the actual stretch length, and 127 is subtracted so that zero is centred.

The per-stretch statistics belong next to the other level code, so LevelMeter gets a static rangeOf that returns the low, the high and the sum. This runs over every sample, so I use SSE2 when it is available. Unsigned min and max are built up across lanes, and _mm_sad_epu8 against zero gives 64-bit partial sums that cannot overflow. A scalar loop handles the tail, and it also does all the work when SSE2 is missing. A Range default-starts at low 255 and high 0, which is the right start for both paths. A test should compare rangeOf with a plain loop for lengths around 16, including 0, 15, 16, 17 and 4096, and for bytes at 0 and 255.